When the Deflate64 encoder meets a match of exactly 258 bytes, it codes it as length symbol 284 with extra-bit value 31. RFC 1951 gives symbol 284 only the lengths 227..257, so a strict decoder may reject the stream or read it wrongly. A match of 258 and longer should use length symbol 285, which holds Deflate64's long lengths.

Right now LengthSymbolIndex sends a length to the last symbol only when it is greater than 258. That means 258 falls through to index 27, symbol 284, with extra value 31. The five extra bits can hold that value, but RFC 1951 never gives it to 284. The fix is to lower the cutoff to the Deflate maximum match (kDeflateMaxMatch), so that 258 and everything above it take symbol 285. The other option would be to special-case 258 where symbols are emitted, but then the table mapping and the emitted code would disagree. The comment above LengthSymbolIndex also has to say why 258 goes to 285.

The compile-time check LengthSymbolsAgree currently loops up to 258 and expects 259 to be the first length on the last symbol, so it has to change with the mapping. Its loop should stop below kDeflateMaxMatch. It should then check the edges: 257 on the second-to-last index, and both 258 and kMaxMatch on the last. A round-trip test should pin down the exact fixed-code bitstream for one literal followed by a 258-byte match at distance 1: symbol 285 with extra 255. It should check this at several compression levels, since each level probably finds that match through a different path.